When a layer list is rendered for an area at a zoom above 1, the picture does not look like the canvas at that zoom. The canvas shows each canvas pixel as a solid block of screen pixels, but the rendered picture draws the layers through an enlarged world, so fills land half a pixel off and edges blur into neighbouring pixels. Anything comparing or displaying these pictures next to the canvas sees false differences. Zoomed-in renders should give each canvas pixel a clean block. Zoom 1 should be unchanged, and reduced renders should still draw the layers reduced.

Today RenderListArea builds a picture of area's size times zoom, rounded up. It puts a CRasterTarget on it, scales the world by zoom, translates by minus the area's origin, clips to the canvas size, and draws a clone of the list with every layer marked. That one path serves every zoom. Below or at 1 it is reasonable. Above 1 the compositor draws fills in a scaled world, and since pixels are named by their centres, geometry shifts by half a pixel and edges are antialiased across block boundaries. The result does not match the canvas, which enlarges pixels as blocks.

An enlarged view is simply a nearest-neighbour blow-up of the picture at zoom 1. So I'll move the drawing into a local helper, Draw, that never renders above 1. It uses factor = min(zoom, 1), sizes its picture from that factor, and runs its own FitsPixelMemory check. When zoom is above 1, RenderListArea takes that picture and scales it to the zoomed width and height with Qt::FastTransformation and Qt::IgnoreAspectRatio, which turns each pixel into a block. I could instead try to correct the half-pixel offset inside the scaled world, or ask the compositor to snap. That would still blend edges and would need changes deep in the drawing code, whereas nearest-neighbour scaling gives exactly the canvas's behaviour.

The pixel-centre convention matters for reductions too. Canvas pixel i covers picture pixels from (i − x)·factor onward, so the centres move by (factor − 1)/2. I'll translate by that amount before scaling the world. At factor 1 the translation is zero, so zoom 1 behaves as before. Below 1 it adds a small shift to reduced renders, which is intended but worth checking against whatever consumes them. RenderListArea keeps its own FitsPixelMemory check on the zoomed size. Without it, a huge zoom could pass the helper's check at size 1 and then fail in scaling.

Edge cases: when the helper returns a null picture I skip scaling and let the format conversion pass the null through. For a non-integer zoom such as 1.5, nearest-neighbour scaling yields blocks whose widths differ by a pixel. That is probably how any pixel-block view behaves, but I should confirm it matches the canvas. The final convertToFormat to Format_ARGB32 still applies on every path. The header comment for RenderListArea needs to describe the block behaviour above 1 and the reduced drawing below it.

A test should render a canvas with a single opaque pixel at zoom 2. It should find exactly a 2×2 opaque block at the right place and fully transparent neighbours, with no partial alpha. It should also check that zoom 1 output is unchanged, that the output size is still area times zoom rounded up, and that the picture stays transparent outside the canvas clip.